The undo item fields are losing their "f" prefix: ChangeStr, ChangeNumber, ChangeSelMode, ChangeStartPos and ChangeReason replace fChangeStr and the rest. The undo list tests still use the old names, so they must follow the rename. The tests also cover only a few cases of how the list numbers changes. Nested blocks, a change after an inner block ends, empty blocks, a stray EndBlock, and runs of group breaks are untested. So are what Assign carries over and how an empty list answers. Undo and redo group items by change number, so these rules need fixing in tests.

The existing undo list tests read item fields through the old prefixed names: fChangeStr, fChangeNumber, fChangeSelMode and fChangeStartPos. The item type now exposes them without the prefix, so every one of those reads has to switch. That part is mechanical. It keeps the existing tests on capacity, shared block numbers, group breaks, and lock/pop/push/assign doing exactly what they did before. I leave their expectations alone.

The bigger gap is the numbering rules. BlocksShareOneChangeNumber checks one flat block, and that is all. Undo probably walks back over every item that shares a change number, so a wrong number either splits one user action or merges two. Several rules are worth stating outright. Nested BeginBlock/EndBlock pairs share the outer block's number. A change after an inner EndBlock, still inside the outer block, also shares it. An empty block still uses up a number, so "bec" gives the following change 2. An EndBlock with no open block does nothing. Group breaks take a number of their own, but only one break in a row is recorded, so "cgcgg" gives 1, 2, 3, 4.

I write these as a small script table rather than one test per rule. Each case is a short string where c is a change, b is BeginBlock, e is EndBlock and g is a group break, paired with the expected list of numbers. Two small helpers keep it tight: Change, which records a fixed insert, and Numbers, which collects ChangeNumber over all items. Unknown characters are skipped, so "ee c" can carry a space for readability without changing the meaning. On failure the script goes into the message, so the failing case shows up at once.

A second test covers events, bounds and Assign together. OnAdded has to fire for real changes but not for a group break. After change, break, delete I expect two events and urDelete as the last reason. Dropping the maximum to 2 trims the oldest item. The group break then becomes item 0 and FullUndoImpossible turns on. Pushing nullptr must not add an item.

Assign needs to copy more than the items. It must also copy the maximum, the FullUndoImpossible flag and the next change number, and the copy must own its items: the pointers differ, the contents match. I check the next number by behaviour, not just by comparing NextChangeNumber. The surviving items carry 2 and 3, so one more change on the copy must get 4 and trim the copy back to two items. Meanwhile the source keeps its own two items, which also shows the two lists don't share storage.

Last, an empty list should report urNothing as its last reason and return nullptr from both PopItem and PeekItem. Those are the boundaries the editor hits on a fresh buffer. Other users of the renamed fields, such as the editor's undo and redo code and the fuzz driver, probably need the same rename. I still need to look over those.